In the bank and cash ledger report, a payment order's line lists its commitments (EMPSUB, as "NEMPG/NUMSUB") and documents (DOCUM) in whatever order the payment statement happens to return them. The same order can therefore print its commitments scrambled, for example an instalment 2 before instalment 1, or one commitment split around another. The lines should be grouped by commitment, with each commitment's instalments in ascending order and the entry without an instalment first. This makes long payment orders readable and keeps the printed report stable, because it no longer depends on how the rows were stored.

Today `PagamentosPorOrdem::le` reads the period's payments into one UTF-8 text block plus a vector of `Parte` entries. Each entry holds the order number, an offset and a length. `std::stable_sort` then sorts them by order only, so within an order the lines keep the statement's row order. `linhas` finds an order's range with `std::equal_range` against a dummy `Parte{ordem, 0, 0}` and joins each part's commitment and document with newlines. Nothing orders the parts inside one order, and that is the whole problem.

I could add an ORDER BY to the statement. But the query comes from a named section through `abreConsulta`, and it is probably maintained as text elsewhere. Sorting in memory keeps the rule in one place that I control, and it costs little. So I'll widen `Parte` with two keys. One is the commitment key, PKEMP. The other is the instalment, NUMSUB, where a null instalment becomes `std::numeric_limits<qint32>::min()` so it sorts before every real instalment. The sort then compares the tuple (ordem, empenho, parcela, inicio) with `std::tie`. Because `inicio` grows with read position, putting it last makes the plain `std::sort` deterministic and keeps statement order among true ties, so `stable_sort` is no longer needed. That needs `<tuple>` and `<limits>`.

The lookup changes as well. `equal_range` with a `Parte` value would now need a fully built dummy. It would also rely on a comparator that only looks at `ordem`, while the vector is sorted by more keys. That is still valid as a partition, but clumsy. I'll use `std::lower_bound` with a heterogeneous comparator on the int order and walk forward while `p->ordem == ordem`. An order with no payments yields an empty walk, as before.

There are a few edge cases. The grouping is by PKEMP, the commitment's key, not by the printed NEMPG text. This probably matches the intended order in practice, but it is an assumption worth a look if keys and numbers can diverge. A NUMSUB of zero still sorts after the null case, which is right. Memory per index entry grows by eight bytes, so the class comment's "a dozen bytes a payment" should become roughly thirty, text included, and the comment should state the new ordering. `le` also needs PKEMP from the query. I need to confirm the section's statement selects it, and if not, that statement has to change too.

For the test, I'll extend the existing account-and-entry-order case with a third payment order, 103. It is paid by cheque 506 on account 2002-2 and gets a matching movement, REG 21. Its RATEIO_PAGAMENTO rows go in deliberately shuffled: commitment 3 instalment 2, commitment 1 with no instalment, commitment 3 instalment 1, commitment 3 with no instalment. I'll also add a "DESCONTO" row and an April payment, which the statement presumably already leaves out. That needs checking against the query, since the test asserts they do not appear.

The expected line list gains {"2002-2", 21, 103}. Line 8's EMPSUB should read "11/\n13/\n13/1\n13/2" and its DOCUM "NF 1\nNF 3\nNF 3\nNF 3". This pins down the grouping by commitment, the null-first instalment order and the exclusion of the discount and out-of-period rows. The existing check that line 4 reads "11/\n12/1\n13/" must still pass.